The communication engine exposes its working state as public fields. Screens and tests read, and can write, the result code, the collected facts, the line speed and the whole per-job scratch record directly. Nothing separates what a finished job reports from what the engine uses while it runs, so any caller can depend on half-finished internals or change them by mistake. I want callers to get a clear, read-only account of how the last job ended, and the current speed, while the engine's internals stay private. The job tests for program upload and download, slot and baud rate should check through that account.

Today these job tests reach straight into the engine. They compare `engine.CommResult` with the error codes and read `engine.CommFacts.programItemCount` and `rackAnswered`. They check the speed through `engine.CommSpeed`. They dig into `engine.Results()` for `refusedArea`, `downloadCheck`, `slotModel` and `baudRow`. The test `FailedChangeRestoresThePreviousRate` even writes into `Results().baudRow` before starting a baud rate change. So the test file treats the engine as a bag of public members, and so, probably, does the shell code.

The underlying problem is that two kinds of state share one surface. One kind is the outcome a caller needs: the code, the facts, which area was refused, which downloaded items differed, and the model found in a slot. The other kind is the step machine and the job scratch: `CommState`, `CommStep`, `LastRespName`, and the results record used while a job runs. I am splitting the engine so that the internals live in a core object, and `Engine` offers a narrow face: `Busy()`, `AwaitingAnswer()`, `Speed()` and a `LastOutcome()` snapshot. That snapshot carries `code`, `facts`, `refusedArea`, `differences` and `slotModel`. I rename `downloadCheck` to `differences` because it describes what a caller sees, not how the engine built it.

I could leave `Results()` public on `Engine`. That would save churn in the tests, but it would expose the whole scratch record again, writes included, which defeats the split. Instead, the few places that really need the internals go through `rq50::comm::CoreOf(engine)` from `comm/EngineCore.h`. In this file that means only the baud test, which seeds a `BaudRateRow` as input rather than reading an outcome. In the upload tests it also covers `categoryNames`, which is scratch and not part of the outcome. Having to spell out `CoreOf` in a test is a useful signal that the test is reaching inside the engine. The caller code for the program editor is now written `shell::kCallerProgramEditor`, since caller identities belong to the shell side after the split.

The edge cases sit around repeated and failed runs. In `ADirectUnitAfterARackUploadRecordsNoSlot`, each run must replace the outcome, so the second run's code is not left over from the first. `AUnitWithoutAreasUploadsNothing` expects `programItemCount` to read 0 in the facts, so the snapshot must not carry an earlier count forward. When a baud change fails, the outcome code must be non-zero and `Speed()` must still report 1200, matching `ws.state.instrumentSpeed`. After a good change to 9600, `Speed()` must report 9600 and the next upload must send at 9600. When a download stops because a step is refused, `differences` must list the four unwritten items with their sent data.

Other parts have to move together. The engine test switches to `Busy()` and `AwaitingAnswer()`, and reads the step and state through the core. The general upload tests follow the same pattern as this file. The engine source becomes the core implementation, so `CommErrorText` and the navigation and hand-back includes move out of it. Where they land still needs a look. The shell callers that read the old fields also need to be moved over.

In the tests the assertions stay the same and only change how they read the values. Each one that checks the code should do so through the outcome, and check the refused area and differences for the program download cases. It should check `rackAnswered` and `slotModel` for the slot job, and check speed through `Speed()` on both the success and failure paths. No test should need `CoreOf` except to seed input or inspect true scratch.